When a command asks for a missing required field, or asks to confirm a risky write, the prompt blocks the command's thread until an answer arrives. While it waits, Ctrl-C is not heard at once. Prompts should wait for the answer on the runtime's event loop instead. An interrupt should then drop the command right away and send nothing afterwards. The terminal's modes must stay as they are.

Today operation_input and fill_missing in this header are plain synchronous functions. fill_missing calls ask_field, which calls prompt_line. prompt_line reads with a blocking in.read_line(). So a prompt holds the command's thread, and the interrupt cannot cut in. The fix starts at the bottom: prompt_line and confirm take a platform::Runtime&, and prompt_line co_awaits read_line(runtime). Because of that, every caller above them has to become a coroutine as well. In this header, operation_input and fill_missing now return platform::Task of the same std::expected types, so the header includes platform/runtime_task.h. given_input does no reading, so it stays synchronous and its signature is unchanged.

fill_missing gets the runtime from invocation.runtime rather than taking a new parameter. That keeps the call sites small, and op_run already runs as a coroutine, so it only needs to co_await operation_input and confirm. The default LineReader argument, standard_input(), stays as it is. I need to check that other callers of these functions, including tests, now co_await them. A test should pin down that a missing field is still asked in parameter order and typed. It should also pin down that refusal without prompts still gives MISSING_INPUT with the hint, and that an end of input still gives the "Stopped: no answer." failure.